When the browser-cache-to-storage-card switch is turned on and the move cannot be made (no card, no saved folder, a folder path that would not fit), the switch still shows on and the registry says on. The switch should go back off, the setting should stay off, and the owner should be told why.

Today MoveIETempFilesToStorage returns void. ToggleStorageSetting flips entry 4, sets ieTmpToStorage, calls the move and carries on, so it cannot learn that the move was refused. On the no-card path the move only beeps. The page then shows a switch that is on, and the stored setting says on, while the cache folder is where it was. On the off path the function treats an empty saved value as missing only if the read fails. I want to read the saved value once, count an empty string as "no saved folder", and use that for both directions.

I'll make the move return bool. Turning it off always counts as done. Each refusal when turning it on goes through one helper: it logs the reason, beeps, shows String37QK, and returns false. On false, the toggle undoes the flip and writes 0 to the product key. It then returns without going through the common path, so nothing else is written. StorageCacheFolder now reports NoFolder or TooLong, which lets the log give a distinct reason for each. Tests should pin down that a refused move leaves the switch image off and the stored value 0, and that the off direction with an empty saved value leaves the shell folder as it is.